When a save of a polygon file is killed half-way, the next save into that folder tidies up by deleting files whose names look like our temporaries once they are a few seconds old. That guess is wrong in both directions: a user's own file with a similar name gets deleted, and a save that stalls for longer than a few seconds can lose its file to another save. Cleanup should remove only what the program's own saves left when they were killed, including folders, and never anything else. A killed save must never leave the target damaged.

Today savePolygonFile writes into a temporary named ".<name>.tarvel-XXXXXX" beside the target and renames it over the target once it is complete. Before each save it removes files in the folder that match that pattern and are older than a few seconds. The old test records the exact rules: the match needs the leading dot, the ".tarvel-" infix and exactly six characters after it, and a fresh match is left alone because a save may still be writing it. The rules are about name and age only. Nothing says who made the file or whether that writer is still alive.

That is the root of the problem. A user can own ".other plot.squ.tarvel-000000" or ".field.squ.tarvel-abc123", and once it is an hour old we delete it. The age threshold is also only a guess at "no one is writing this any more": a save that is slow or suspended beyond the threshold can have its half-written temporary removed under it. The only sound test is whether the process that made the temporary has ended. So the temporary's name has to carry something that identifies its process, and cleanup has to remove an entry only when that process is gone. The name will probably come from platform::ownTemporaryName(), and the work can live in platform::replaceFile. The file-association writer then uses the same routine instead of QSaveFile, and the header comment for savePolygonFile should stop promising a name pattern. I am not keeping the age check with a tighter pattern, because any pattern plus a timeout still guesses.

There are several edge cases. Names that merely begin with the prefix, such as ".tarvel-tmp." and ".tarvel-tmp.notes", must not count as ours, so the part after the prefix has to parse as a real identity and not just be present. Temporaries written by earlier versions now look exactly like user files, and I leave them alone. That means a few may stay behind, but deleting a user's file is worse. A temporary of a process that is still running, this test process for one, must stay whatever its age. An ended process can leave a scratch folder as well as a file, possibly with contents (the settings writer makes scratch copies), so cleanup has to remove such a folder whole.

To test this I need temporaries made by a process that has really ended. The settings-writer helper, TARVEL_SETTINGS_WRITER, gets a "--leave-temporary <folder>" mode, with "--folder" to leave a folder instead of a file. It creates the entry under its own name, prints that name and exits. The test puts a file into the left folder so the removal has to be recursive. It then saves plot.squ and requires the folder listing to be exactly plot.squ, this process's temporary and the user files, with each user file's bytes unchanged even though its time is an hour back.

A second test drives the helper with "--save-polygon <path>" and kills it with SIGKILL after a random 20 to 60 ms, 40 times with a fixed seed. After each kill the file must still read back as one whole polygon: the sample, or an owner of 4000 'A's or 4000 'B's, which is presumably what the helper writes. After one more ordinary save the folder must hold only plot.squ. Printing the counts of damaged files and leftover temporaries makes the outcome visible in the test output.

Other tests move with this. The settings-store test no longer hands the file to another owner, because another user's file is not written at all. It checks that the owner is the effective user and that the group is kept when running as root. The settings store's old test for cleaning up after killed writers also has to be reworked along the same process-based rules.